The coefficient table tests (FIR, IIR, coefficient file, examples) each lean on a local scripted-dialogs double. It records every box as a two-part record with the dialog method's name and the text. That double sits beside the tests instead of with the project's shared test support, so each suite carries its own idea of what a scripted dialog looks like. I want these suites to use the shared scripted-dialogs helper, and I want their expectations to read naturally against it. Every assertion about which boxes appeared, their order and their text must keep the same meaning.

Today the IIR table tests include a bare "scripted_dialogs.h" and keep the boxes in a vector of DialogCall. Each expectation is a pair such as {"ShowMessage", "Number of IIR elements must be less then 100"} or {"AskInformation", "This is no IIR-file. Continue?"}. The fixture reads the record through dialogs.Calls() after LoadIIRTable. The filter tests that call ReadIIRCoefficients compare dialogs.Calls() against an empty list. The FIR, coefficient-file and example suites follow the same pattern, and the coefficient-file helper also checks dialogs.AnswersLeft().

The shared helper lives under tests/support and exposes its record differently. What the tests see is a public member, shown, which is a vector of strings. Each entry has a short kind prefix and then the text: "message: ", "ask: ", "confirm: " or "inform: ". Leftover scripted answers sit in a public answers container. So the change is mostly a translation. Calls becomes std::vector<std::string>. ShowMessage maps to "message:", AskInformation to "ask:", Confirm to "confirm:" and Inform to "inform:", and every expected call is rewritten as one string. I could keep a local adapter that turns the shared record back into pairs. That would only keep two descriptions of the same thing alive, and single strings are just as precise and easier to read in a failure message.

The helper class is reached through a using-declaration, using testing::ScriptedDialogs, written inside namespace signova. That suggests the helper sits in a testing namespace nested under signova, though I should confirm it in the header. If it does, any unqualified testing:: inside signova now finds signova::testing before GoogleTest's namespace, so testing::Test, testing::TestWithParam, testing::WithParamInterface, testing::Values and testing::TestParamInfo would stop resolving. Every GoogleTest reference in these files therefore has to become ::testing::. That touches the fixture base classes and the INSTANTIATE_TEST_SUITE_P argument lists, including the naming lambda in the coefficient-file header cases. After requalifying I reflow the Values lists so the alignment stays tidy.

The other suites need the same treatment. In the FIR tests the expected calls and the LastTap parameterisation change the same way. In the coefficient-file tests, HeaderQuestion, FirKindQuestion, IirKindQuestion, NotLoaded and NotProperIir become std::string constants, and Prepare returns dialogs.shown and checks dialogs.answers.size(). The examples test keeps its Calls() accessor name but returns a vector of strings. Any other file that still includes the old header or names DialogCall probably needs a look, and the old local header can probably go once nothing uses it.

There are a few edge cases. In the empty-file case, answering Yes to the header question then produces the "not a proper IIR-file" inform, so two entries are recorded in that order. A refused kind question gives an ask followed by "Data not loaded". The 202-line refusal shows exactly one message and no question. Comparisons against an empty Calls{} must still work, and a default-constructed ScriptedDialogs should start with nothing in shown.

The tests should pin down the same facts as before: the exact sequence of boxes, the exact wording including the existing "less then" spelling, and in the coefficient-file suite that every scripted answer is consumed. The table contents and IirOrder assertions around them stay as they are, so a refused or failed load still has to leave the grid and order as the existing expectations describe.